SRT probes against an address where nothing answers do not keep to the time-out the caller asks for. The connection time-out we pass bounds each read but not the SRT connect itself, which falls back to its own short default. When that connect gives up, it comes back as a generic I/O error rather than a time-out. Callers then see a vague failure instead of "probe timeout after N ms during connect", and a long time-out is cut short. The connect should last as long as the configured time-out, and running out should be reported as a time-out.

Right now BuildStreamOptions clamps connectTimeoutMs to 1000..120000 and writes it, in microseconds, as "timeout" and "rw_timeout". Those bound each read. The SRT connect has its own "connect_timeout", in milliseconds, and it is 3 s when unset. We never set it, so a probe asking for 5000 ms has its connect end at about 3 s, whatever the caller wanted. Worse, FFmpeg's SRT layer reports a connect that ran out of time as EIO, a broken socket. OpenStreamInput passes that straight back from avio_open2. ProbeStream only says "probe timeout ... during connect" when its own deadline flag fired, so the message is wrong whenever the SRT layer got there first.

First, BuildStreamOptions sets "connect_timeout" to the clamped millisecond value, next to the existing options. Setting it in the same clamped range is enough: libsrt accepts values from 100 ms up to 120 s and ends the connect shortly after. Second, the EIO has to become ETIMEDOUT. I can't map every EIO that way, because a genuinely broken socket must keep its error. So I time the avio_open2 call on a steady clock. I rewrite the result to AVERROR(ETIMEDOUT) only when all of these hold: it is exactly AVERROR(EIO), the address starts with "srt:", the options carry a positive connect_timeout, and the elapsed time is at least that value. A failure that comes sooner, a missing or non-positive entry, or a non-SRT address all leave the result untouched. I read connect_timeout from the caller's options, not from the copy avio_open2 consumes, and parse it with strtoll, which needs <cstdlib>.

Elsewhere, the header comments for BuildStreamOptions and OpenStreamInput should say that the time-out also bounds the SRT connect and that a timed-out connect fails with AVERROR(ETIMEDOUT). ProbeStream should treat ETIMEDOUT like its own deadline firing, since the two end at about the same moment and either may notice first. Because of the 1000 ms floor, a 500 ms probe probably still ends through the probe's own deadline rather than the SRT connect.

For tests, the options test should check "connect_timeout" across the clamp cases: 5000 stays "5000", 500 becomes "1000", and 200000 becomes "120000". A slow test against a free UDP port should check that 500 ms and 5000 ms probes each fail with the exact "probe timeout after N ms during connect" message, close to their own time-outs.